Adding a target application in the preference pane today opens only a raw file dialog. Users have to dig through the filesystem to find an application, even though most installed applications already have a desktop entry. The Add button should instead offer a list of installed applications, with a way to fall back to choosing a file for programs that have no entry.

There is a second problem. On some desktops, notably GNOME Shell, the pane cannot tell which application is in front unless the user enables something. The pane should say so clearly and let the user turn it on from there.

Right now `actionPrefsAdd` opens a `QFileDialog`, kept in `fAddPanel`, and `addPrefsDidEnd` takes the chosen path. I want an application chooser built from the installed applications, so `fAddPanel` becomes a `QPointer<QDialog>` that holds the chooser. Its "Other…" file panel moves into a separate `fAddFilePanel`, and `ChooseApplicationFile` opens it. The guard in `actionPrefsAdd` must check both pointers so that a second panel never stacks on the first. `addPrefsDidEnd` now receives either a desktop entry id or a file path: an application bundle, a program, or a .desktop file. The function behind it still needs a look to make sure it handles both kinds. I am keeping the file path rather than forcing everything through desktop entries, because some programs have none.

For the front-application source, I am adding a note label and an Enable button under the target row, plus a label on the Info tab. `UpdateFrontSourceNote` runs in `mainViewDidLoad`, and `actionFrontSourceEnable` is wired to the button. The note should appear only where it applies. The new widgets get object names so tests can find them. The existing test that adds an application through the panel must change. It should check that the chooser is an `ApplicationChooser` and is visible, then reject it, call `ChooseApplicationFile`, and confirm that `fAddFilePanel` is visible and titled "Select an Application".